The per-database response cache throws away every answer once it holds its entry limit. This causes sudden drops in hit rate. It also has no bound on memory, so a few huge answers can use a lot of it. The cache should retire its oldest answers gradually and keep total size within a byte budget.

Right now Store clears a database's whole Entries map once it holds MaxEntries (512) answers. A busy database therefore loses all of its warm answers at once. Nothing counts bytes, so answer size is unbounded. I want to keep insertion order in a deque of keys beside the map, plus a running Bytes total of answer bytes and key bytes. While the count is at MaxEntries or the new size would pass MaxBytes, I evict from the front. A single answer larger than MaxBytes is refused outright; otherwise it would empty the cache and still not fit. I am choosing FIFO over true LRU because Lookup probably holds only a shared lock and should not reorder anything.

There is one edge case. If a key already present were stored again, the deque would get a duplicate, so Store skips keys it already has. Changed must clear Order and reset Bytes along with Entries. Tests should cover:
- oldest-first eviction at the count limit
- eviction under the byte limit
- rejection of an oversized answer
- the byte total after Changed